Opening a file can bring up the wrong window. If a package was renamed or moved away while its document stayed open, and another business now sits at its old path, opening that path switches to the stale document. Opening a path should find the document only if it actually holds that package.

Today documentForURL matches an open document in one of two ways. Either the resolved path of its fileURL equals the wanted path, or its business reports isOwnPackage for that path. The first test goes by name. Once a package has been renamed, its old name may point to a different package entirely, for example one saved there since. The name match then returns the wrong document, and the user lands in a business that does not own the file they opened. The isOwnPackage check already covers a document whose package was renamed, so I drop the name comparison and keep only that check.

The same name-based fallback sits in saveDocumentToURL, and it should go as well so that saving onto an old name is not treated as a save in place. A test should rename an open package, save a new business at the old name, and check that opening that path does not return the first document. It should also check that opening the renamed package's current path still does.